When a triggered IP message names its content file, the engine checks that the path is a plain file and only then opens and reads it. If a FIFO or device takes the file's place between the check and the open, the open or the read can block the engine's loop for ever. Message files should be read only if they turn out to be regular files once opened. Separately, a message too large for a single write, sent to an unreachable peer, currently fails quietly. It should end as a reported socket failure, the way it does towards a switcher that is down.

Today readMessageFile builds the absolute path from the program folder and asks QFileInfo whether something exists there and whether it is a file. Only after that does it open a QFile and call readAll. The check and the open are separate steps. Anything that replaces the file in between is opened blindly, and with a FIFO the open itself can hang. ReadConfigFile and CheckConfigFile have the same pattern, and they are moving to the shared ReadPlainFile in store/plain_file.h. That call opens without blocking, checks the type of what it actually opened, and reads no more than the size seen at open. I want message files to go through the same call rather than adding a post-open fstat here by hand.

The existing report texts and error codes should stay as they are. Missing maps to kErrFileNotFound with "File not found:", NotPlain to kErrFileIo with "Not a file:", NoAccess to kErrPermission with "Unable to open", and Failed to kErrFileIo with "Unable to read", the last two followed by the system's words in f.error. A message file has no natural cap, so I pass std::numeric_limits<qint64>::max() as the limit and let the size at open bound the read. That needs <limits>. fail presumably throws, so the switch cases need no break after it, but I should confirm it is marked noreturn so the compiler does not warn about falling through.

In SendIPMessage, when the connection attempt ends without a link, we write the "Unable to open socket" activity line and return false. A switcher that is down behaves differently: data larger than one write is used up chunk by chunk against the missing connection and ends in a socket failure. To match that, when data.size() exceeds kMaxWriteChunk I raise kErrSocket + 57 with "Socket is not connected" after the log line. Data that fits in one write keeps returning false quietly.

Tests should cover a peer that never accepts, with data exactly at the chunk size and one byte over. Both cases should produce the connection-check lines and the unable-to-open line. Only the larger case should add the "not executed" activity line and an "Error Sending Message to IP" error entry. For the file side, a FIFO at the message path should fail as "Not a file" instead of hanging.